Kelbo's start-up and its response to a system appearance change lack tests that pin down what users rely on. When Kelbo opens, the Dock menu and the localized menu texts must be in place before the settings load. The accessibility prompt must come last, after the hotkey table exists and after a running Illustrator has been brought forward. When the system switches between light and dark, the panel for the Illustrator in front must be rebuilt, and an open shortcut window must show the new appearance's pictures. Without tests, a reordering or a missed refresh could go unnoticed.

The existing start-up tests check what `Event_Open` leaves behind: the settings read, the shortcut file written, `ShortcutPrefs::pScriptDic` built, and Illustrator activated once. None of them checks the order of these steps, and the order is what matters. The About item has to read its localized text by the time the settings load. The accessibility prompt has to wait until the hotkey table exists and Illustrator has been activated, so the prompt does not interrupt a half-built start-up. A final-state assertion passes whether the prompt came first or last.

To capture order, I want each step to note itself as it happens. The platform layer already offers fakes I can subclass and install with `Platform::install`: a desktop, a keyboard input and a workspace. I'll give each one a reference to a shared list of step names. The desktop records "Dock menu" when `setDockMenuProvider` is called. At `askAccessibilityTrust`, it records whether `pScriptDic` is already built. The workspace records its `sendActivationEvent`.

The settings load has no hook of its own, but the comment I'll write relies on it asking whether Command is held as it loads. So the keyboard fake's `isCommandKeyDown` can record that moment, together with the About item's current text. Sampling the text at that point checks the "menu texts before settings" rule directly. I think that beats adding a test-only callback into the settings code.

There are a few edge cases to handle. I reset `pScriptDic` first so the prompt's check is meaningful. I set the About item to the plain "About" text the menu bar builds, so a stale localized string from an earlier test can't make the check pass. I copy `support` from the installed desktop fake into the recording one so whatever it provides is kept.

The workspace needs a running Illustrator in its app list, or activation never happens and that step drops out. The expected About text should come from `AppTexts::aboutText` with `LocalizedMenu::kLocal()` and `AppTexts::applicationFileName()`, not a literal, so the test survives wording changes. I also stop the switch watcher afterwards, as the neighbouring tests do.

The appearance test takes a different setup. I copy the demo installation, read the preferences, make sure the panel isn't hidden, and start the app-switch notification. Then I launch and activate Illustrator through the fake workspace so a panel exists, and open the shortcut window with `ShortcutWindow::instance()`. I hold the panel in a `QPointer`. I flip the fake appearance to dark and flush deferred deletes. The old panel should then be gone, and a new, visible one should exist. The shortcut window's built-in list needs at least two rows. For each of the first two, the picture's cache key should equal `AppShortcut_Dark()`'s, which is a simple way to check "the pictures of the new appearance" without comparing pixels.

Afterwards I set the appearance back to light, delete the shortcut window, clear `IsShowShortcutWindow`, and stop the watcher, so later tests start clean. Both tests sit in the startup fixture, which needs several more includes: menu bar and texts, localized menu, picture resources, the shortcut window classes, and the appearance and keyboard fakes. Whether the fixture already resets the appearance fake between tests still needs a look. Restoring it explicitly costs nothing.